Packing a table with memos has two problems. If the memo file was cut short partway through its last text, the pack blanks that memo field even though most of the text is still on disk. Worse, if the pack fails while copying memos into the new file, for example because the disk is full, some records already point into the new memo file and the rest into nothing valid. Those records then show other records' texts. A truncated text should keep the bytes that exist. A pack that fails during the copy should leave the table and its memo file exactly as they were.

At the moment ReadMemoBlock refuses a block when the length in its header runs past the end of the file. It returns nullopt, and the pack then treats the field as unreadable and blanks it. The other refusals are sound: a block size of 0 or a block number beyond the end really gives nothing to read. A length that overruns is different, because the usual cause is a memo file cut short inside its last text, and the text up to the cut is still there. So I want to clamp instead. I resize the buffer to the smaller of the claimed length and what remains of the file after the block header, then read. The rule that nothing is read or allocated beyond the end of the file still holds. This function serves the view rules as well as kPackRules, so viewing such a memo will also show the partial text. That seems right, but it is worth keeping in mind.

The bigger problem is in CopyReferencedMemos. It works record by record. For each memo field it appends the block to the new file and stores the new number in the record buffer, and it calls WriteRecord at the end of each record. When AppendMemoBlock returns 0 or StoreBlockNumber fails, say on a full disk or a number too wide for its field, it returns 0 with the earlier records already rewritten. PackMemoFile has by then moved the old memo file to its temporary name. The result is a table whose first records point into a half-written new memo file and whose remaining records still hold old block numbers that now resolve into that same new file. Readers get the wrong texts.

I could try to undo the rewritten records after a failure, but that needs either a copy of every old pointer or a second failure-prone write pass. I prefer to split the work. In the first pass I read every record and copy every referenced memo. I collect the new block numbers, with 0 meaning the field gets blanked, into a vector in record and field order, and I write no record. I still call StoreBlockNumber into the scratch record buffer, only to learn that the number fits, so a width failure also comes out before anything is written. If that pass fails, PackMemoFile closes the new file, unlinks it and renames the temporary back to the memo path. Nothing in the table has changed, so putting the old file back is a full restore. The second pass, RewriteMemoPointers, reads each record again, consumes the numbers in order, stores or blanks each field, and writes the record.

One edge case is a numbers vector that runs short of the fields, which should not happen if the record count is stable. I bail out in that case rather than index past the end. newFile has to be reset before the unlink so its handle is closed. A failure to open either file or a read-only open now also takes the restore path. A failure inside the second pass still returns 0 after some records are written, so I will word the comment on PackMemoFile carefully: the old file comes back only when the pack fails before the first record is rewritten.

The cost is one uint32_t per memo field per record, plus a second read of every record. Both seem acceptable for a pack.

For tests, I want a memo file for dBase IV and for FoxPro with its last text truncated by a few bytes; after the pack that field should hold exactly the surviving prefix. For the failure path I can cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the new memo file fills after a few texts. The pack should return 0. The table bytes and memo bytes should be identical to before, and the temporary memo file should be gone. A following pack without the limit should then succeed and keep the right texts for the surviving records.